The table view's selection guard compares lists of selected rows with QList's own equality. When either list is empty, that comparison passes a null pointer to memcmp, which is undefined behaviour and gets flagged by sanitizer builds. Row comparisons should be well-defined whether or not the lists are empty.

The selection model subclass records the rows before a select, applies the proposal, and compares lists three times. It compares proposed against before to decide whether to ask the view to filter. It compares answer against proposed to decide whether to reselect. It compares the final rows against before to decide whether to call selectionDidChange. All three use QList's operator==/!=. For an empty QList the data pointer can be null, and the comparison ends in memcmp with that null pointer. Clearing a selection, or selecting into an empty one, hits this path often.

I'll add a small helper in an anonymous namespace that compares with the four-iterator std::equal. That overload checks the lengths and walks the elements, so no pointer goes to memcmp and empty lists compare cleanly. Adding a check for an empty list at each call site would repeat the same logic three times, so one helper is cleaner. A test should clear a non-empty selection and then select from an empty one. It should also confirm that selectionDidChange fires exactly once, with no sanitizer complaint.